The peak-curvature kernel is built three times, for the portable, AVX2 and AVX-512 paths. Each copy needs the shared vector math helpers defined in its own namespace, for its own vector width, before the kernel is pulled in. Today each namespace includes only the kernel.

Right now each of the portable, avx2 and avx512 namespaces sets `Vec` to its own vector width (16, 32 or 64 bytes) and `kLanes` to 2, 4 or 8. Then it includes "fit/PeakCurvatureKernel.inc" straight away. The kernel probably calls element-wise math helpers that must be typed on that namespace's `Vec`. One shared copy written for a single width would not fit all three, so the helpers have to be compiled once inside each namespace, the same way the kernel is.

My plan is to include "fit/VectorMath.inc" in each of the three namespaces, right after `kLanes` and right before the kernel include. Order matters here: clang-format's include sorting could swap the two headers, so I wrap the pair in clang-format off/on and add a comment saying why. The avx2 and avx512 copies sit inside the target pragma regions, so their helpers get the matching ISA flags. I still need to check that VectorMath.inc has no include guard. With a guard, the second and third inclusion would come up empty. A test should check that all three dispatch paths build and agree on the results.